The area-properties test window puts the main window into its "generated" state by calling `applyGate(Gate::Generated)` after opening the project. That gating table is going away. Tests need to open the window directly at a given point in a run, with the source asked, the map picked and confirmed, and the addon generated, so they keep working.

Right now the test's Window builds a project, calls open(project), then forces form->applyGate(app::Gate::Generated) before switching to tab "t3". That only works while the window is driven by the Gate table in app/Gating.h. The window is moving to a session that holds a RunState. The pages ask that session what is usable, and Form1 has a constructor that takes a reached RunState. So the honest way to reach the generated stage is to hand the state in at open. Poking a gate afterwards no longer means anything.

I describe the state as the flags generation implies: sourceAsked, mapPicked, mapConfirmed and generated are all set. I pass it through open(project, generated), and the Gating.h include goes. The other Form1 test does the same, so the test support's open probably takes a RunState too. That is worth checking. The test should still pin down that the Areas tab is reachable and usable straight after opening at that state, with no extra step.